The parallel link passes use their threads badly. For the constraints and foreign keys, one background thread prepares the pass and then starts more threads for the pieces, while the thread that later waits only blocks. The index pass starts nothing until it is waited for. If the code that made such a pass leaves on an exception, the whole pass still runs to the end before it can go. Small passes are also split too readily on a busy machine. The waiting thread should share the pieces, all passes should start early, and abandoned work should stop soon.

Today there are two separate helpers. RunChunks cuts a count into pieces, starts ThreadCount(Chunks) - 1 threads, has the caller take pieces from a shared atomic counter as well, joins everything and rethrows the first stored exception. TBackgroundWork starts one thread on a function and lets Wait join it, or run the function inline if no thread could be started. The link finding and the domain column scan combine the two: their Run prepares (InMemoryOrder, and the referenced-key index for foreign keys) and then calls RunChunks. Wrapped in TBackgroundWork, this means one extra thread prepares and then takes pieces alongside the piece threads, and the thread that calls Wait does nothing but block in join. The index pass never used the background path, so its work only starts at Wait. And TBackgroundWork's destructor just joins, so a pass nobody will wait for, because its maker is unwinding, still runs every piece.

I want one object that does both jobs. A TPieceWork takes the count, the number of pieces, an optional Prepare and the piece work. Its constructor starts the helper threads straight away. The first thread into Take runs Prepare under std::call_once, catching any exception, so the others wait there until preparation is done. Then each thread takes pieces from Next_. Wait marks the object as waited for, joins in through Take(true), blocks on a condition variable until Ended_ reaches Chunks_, and then rethrows the preparation failure or the first piece failure. Because Waited_ is set first, a second Wait returns quietly, and the error is reported once, as TBackgroundWork did. Each piece, run or skipped, bumps Ended_ under the mutex, so the wait ends exactly when all pieces are accounted for.

The destructor covers the case where Wait was never called. It calls Take(false), which takes the remaining pieces without running them and counts them as ended. It waits for the pieces already under way and then joins the threads. If Prepare failed, no piece runs at all. RunChunks becomes a thin wrapper: a TPieceWork with no Prepare, waited for at once, so its behaviour for callers stays the same. Chunks is still raised to at least 1, and with a single piece no helper thread starts, so small passes run prepare and work on the waiting thread.

The callers change with it. TLinkFinding builds its TPieceWork in the constructor for every kind, indices included. Prepare computes Order and, for foreign keys, Keys, and each piece runs Find. TDomainColumnScan does the same with Scan. Their Run methods go away, and Wait simply forwards. The pieces' lambdas read Order, Pieces, Tasks and the rest, so the TPieceWork member has to stay the last one declared. That way its destructor, which ends the threads, runs before those members are destroyed. I'll note this next to the member.

Since the threads now start at construction and the waiter takes a full share, starting threads for a short pass costs more than before. Thread start-up also grows on a busy machine. I'm raising ParallelFrom from 1024 to 4096 so that passes shorter than a few milliseconds stay on the calling thread, and I'm rewording the comments to say "waiter" rather than "caller".

The test should keep the RunChunks checks on coverage, order and rethrow-after-all-ended, and replace the background case with two new ones. First, a Prepare that throws: no piece runs, so the counter stays put, the first Wait throws and the second does not. Second, a TPieceWork of 16 pieces destroyed without Wait: it must not hang, and at most 16 pieces may have run. Some may have run, since threads start eagerly, so the check is an upper bound.